When a fixed-width file has text past the layout's last field, that text is silently dropped on import and never written back out. Delimited files with extra values already get a warning. Fixed-width files should get the same warning, so users know data was lost.

Today ReadFixedWidth cuts each line into fields by width with line.mid and moves position forward. Whatever comes after the last field is ignored, and extraInLine_ is never set for these lines. That means extraLines_ and firstExtraLine_ stay zero, and end() shows no prompt. For delimited lines the extra values are already counted through extraInLine_. So the simplest fix is to set that same flag after the field loop whenever anything other than a space remains from position to the end of the line. Trailing spaces are normal padding and must not count.

The message and the header comment talk about "values" and "columns", which does not fit stray text past a fixed field. I'll reword them so they cover both kinds of file. The existing test that checks how the message starts must change to match. A new test should build a file longer than the 200 sample lines, with one line ending in "  extra" and another ending only in spaces. It should then expect exactly one such line, reported as 210.